A "frames-updated" event that waits in the outbox is built only when its turn comes, from the session's frame log as it is at that moment. If another event is queued behind it in the meantime, the frames list can carry records logged after that later event, so a client sees the effect before the cause. The frame log needs a way to hand out only the records logged before a given sequence number, cheaply and without copying, so a waiting list can be sealed at the point the next event was queued.

Today `texts()` takes every block the log holds, each up to its `used` length, and counts all entries. The log keeps no seqs at all: each entry holds only its block, offset and size. So nothing can stop at a given point. I want a prefix of the records whose seq is below `before`. Seqs grow along the log, so that prefix is contiguous from the start. I'll factor the snapshot into a helper that takes a count. It walks the blocks up to the one holding the last wanted entry and cuts that block at the entry's offset plus size, so the cut can fall inside a block.

To find the count I could store a seq per entry, but sealed lists should be rare. I'll keep only the latest seq, `last_seq_`. When it is absent or below `before`, everything qualifies and I return `texts()` as before. Otherwise I binary search, reading records back through `operator[]`, which probably parses them, and that only happens on this uncommon path. `push_back` sets `last_seq_`, `clear` resets it, and copy assignment must copy it. I still need to check that the copy constructor carries it over too. The snapshot also records its own last seq, none when the count is zero, so the outbox can tell whether a list it built went past a seal that arrived during the build and rebuild it.

The test should use seqs 10, 20, and so on, with a record larger than a block every hundredth, so the records span several blocks. It should pin the exact boundaries: `before` equal to a seq excludes that record and one above includes it, with zero and the maximum value at the ends. It should also check the joined text against the first n records and `last_seq()` for each case. After a clear, a search must see only records pushed since.